When an arm record is exported to JSON, float fields and the per-group parameter values come out with their full double expansion, so 152.35 is written as something like 152.35000610351562. That makes the JSON noisy and hard to read or hand-edit. Floats should appear as the shortest decimal that reads back as the same float, with every value keeping its meaning.

Right now RecordToJson assigns each field from VisitPlainFields straight into the ordered_json. It pushes each parameter group as a std::vector<float>. The JSON library widens a float to double before formatting, so the printed value is the exact binary value of the float rather than the decimal someone typed. What I need is the float's shortest round-trip text as a double. std::to_chars on a float already gives that, and reading the text back with std::from_chars into a double gives a double whose shortest form is the same digits. The library then prints it cleanly. I'll wrap that in a small helper. This keeps everything numeric. Storing strings or lowering the serializer's precision would either change the JSON types or risk losing float precision.

The visitor lambda is generic and also sees non-float fields. So I need a template that converts only when T is float, via if constexpr, and passes everything else through unchanged. The parameter groups can no longer be a vector<float>. I'll build a JSON array per group and push the converted values. A 32-byte buffer covers any float's to_chars output. A test should pin a value like 152.35f serialising as 152.35, and check that reading the JSON back gives the identical float. Integer fields should come out the same as before. Probably the JSON reader needs a look to confirm it narrows back to float.